The differential fuzz target that runs the regex engine in three configurations (plain, automaton, and a tiny DFA budget) carries its own private copy of the routine that turns an engine's full behaviour on an input into a vector of numbers. It also has its own inline check for whether a backtracking attempt was cut short. Other fuzz targets need exactly the same comparison and skip logic. These two pieces should live in one shared place so every target compares engines the same way and a fix to either applies everywhere. The target's behaviour must not change.

Today this file defines Results in its anonymous namespace. It sets modifiers 1 through 6 from the bits of the modifier byte and compiles the pattern. When a nonzero budget is given and the program is ready, it sets the DFA byte budget. It then walks Exec/ExecNext, recording each group's position and length over kGroupSlots, and traps if the number of hits exceeds the text length plus one. It pushes -2 as a separator, calls ExecPos at every offset from 1 to length+1, appends the ReplaceAll output, and turns an ERegexEngine into -1000 minus its code. The fuzz entry point also has a lambda that reports whether a compiled program had attempts_cut set. When that happens the comparison is skipped, because a cut-off attempt can legitimately differ between engines.

I'll move both pieces into a shared header, EngineResults.h, under the tallyfold::fuzz namespace, as Results and AttemptCut. This file then pulls them in with using-declarations. It no longer needs regex/SearchDriver.h directly; the shared header probably has to include it for the search state types. I prefer free functions in a header over a base class or a macro because the call sites stay identical and other targets can include the header without extra link setup. The header needs to keep the exact output encoding: the -2 separator, the -1000 error offset, the trap on runaway iteration, and the rule that an empty ProgramUnits means no attempt ran. If any of that drifts, the three-way comparisons stop lining up. Since the functions go in a header, they probably need to be inline or live in an unnamed namespace to avoid duplicate symbols. kAttemptSteps stays local here.

No behaviour should change. To check, I can run the existing corpus through the target before and after and confirm it neither traps nor skips differently. I should also check that every other target I switch to the header still builds and includes the right headers.